Numbers typed into fields (rates, amounts, hours, counts and other reals) have no single, strict reading. Each needs to take the workstation's decimal separator and, optionally, its thousands separator in proper groups of three. It should refuse anything else: stray letters, wrong separators, misplaced groups, exponents, too many decimals, or values beyond what the field's column can store. The refusal message should name the field and show the accepted form, so that users can correct their entry instead of having it silently misread.

Today the header only offers loose extractors like the "first integer in the text" reader, which skips junk, stops at the first odd character and gives 0 on failure. "12:30" gives 12. That is fine for picking numbers out of text, but wrong for a field the user typed into: "75,50" in a point locale, where "," groups thousands, would be misread instead of refused. The limits also differ by meaning. Money and hours keep two decimals with different maxima. A count must fit an INTEGER on every engine. A plain real is bounded by the digits a DOUBLE PRECISION keeps. So I'm declaring a NumberKind that carries those limits and a ReadTypedNumber that throws ChvError naming the caption. Alongside it go a count variant, a boolean IsTypedNumber for validators, and TypedNumberForm so hints and messages quote the same localised example.

Edge cases are the point. Empty or blank text reads as 0. A leading "+" or "-" is allowed, and so are surrounding blanks. The first group has one to three digits and later groups exactly three. A decimal separator must be followed by digits. A locale that groups with a blank must also accept the no-break blanks. The count minimum of -2,147,483,648 must come back exact. Callers such as the grid's real-column writer need a column-to-kind mapping. Tests should run a table of cases under both point and comma locales, checking stored values and that each refusal starts with the caption and names the form.